The instrument's number fields are read by home-grown approximations of the C library's string-to-long and string-to-double, and they do not always agree with those functions. Texts such as "1e400", which the C library reads as infinity, "0x10", which strtod reads as 16, or a very long or non-ASCII field may give a different value than the instrument intends. Integer and decimal fields should be read exactly as strtol (base 10) and strtod read them, with "," accepted as the decimal point. The result must not depend on the program's current locale.

At present `readLong` walks the text itself. It skips characters for which `isBlank` is true, takes one sign, accumulates digits while capping at `kLongMax + 1`, and then clamps to `kLongMin`..`kLongMax`. `readDecimal` copies the trimmed text into a 128-byte buffer, mapping "," to ".". It stops at the first byte at or above 0x80 or when the buffer is full, and then hands the result to `CDecimalFormat::ParseCNumber`. Each of these is an imitation of strtol or strtod. Any gap between the imitation and the real function is a place where we misread a field. That covers what counts as whitespace, how overflow, infinity and hex floats are handled, and where the number is cut off. The 128-byte cap and the non-ASCII cutoff are also cutoffs the C library does not have.

The cleanest fix is to stop imitating and call the C library directly. Plain strtod and strtol obey the global LC_NUMERIC, and a Qt application may well change that, so a German locale would break the "." separator. I also don't want to call setlocale around each read, because it is process-wide and not thread-safe. So I create one "C" locale with `newlocale` in a function-local static, which gives thread-safe initialization, and I use `strtol_l` and `strtod_l`. The string_view has to be copied into a std::string to get a terminator. An embedded NUL then ends the number, which matches the C behaviour anyway.

On edge cases, the saturation stays the same. Where long is 32-bit, strtol already returns LONG_MIN or LONG_MAX. Where long is 64-bit, the `std::clamp<std::int64_t>` brings the value back to the instrument's 32-bit range. "--5" yields 0, and empty text yields 0. Replacing every "," with "." before strtod means "1,5" reads as 1.5. `strtod_l`, `strtol_l`, `newlocale` and `locale_t` are POSIX/BSD. The Windows build probably needs `_strtod_l`/`_create_locale`, and that needs a look. `<charconv>` can go. I still need to check whether `CDecimalFormat` is used elsewhere in this file before dropping any dependency on it.

Tests should pin "1e400" to infinity, "0x10" to 16 as a decimal, and "1,5" and "1.5" to 1.5. They should check that "--5" and "" give 0, that a long out-of-range integer clamps to `kLongMax`/`kLongMin`, and that a field longer than 128 characters converts fully. They should also confirm that the results are unchanged when the process locale is set to one that uses a comma decimal separator.